When a fetch is limited to same-origin redirects, the overall time limit is not enforced across the redirect chain. Each hop seems to get the full limit again, so a server that answers every redirect slowly can stretch one fetch far past the configured total timeout. The limit should cover the whole chain. A chain that runs out of time should fail as timed out, and a chain with enough time should still reach the final page.

PerformSameOrigin follows redirects by hand rather than letting curl do it, because it has to compare the origin of each Location with the starting URL. Each hop is a fresh curl_easy_perform on the same handle. Whatever timeout the handle carries, probably set from totalTimeoutSeconds elsewhere (that needs a look), applies to each perform on its own. With maxRedirects hops, the real bound is several times the configured total. Setting a per-hop limit by dividing the budget would punish a fast chain with one slow hop.

My plan is to record a steady_clock deadline before the first perform. Before each follow-up hop, I compute the milliseconds left and give exactly that to CURLOPT_TIMEOUT_MS. If nothing is left, I return CURLE_OPERATION_TIMEDOUT without starting the hop, and the caller should map that to its timed-out failure. A totalTimeoutSeconds of zero or less should keep meaning no limit, so the check only runs when the value is positive. A test should chain five same-origin 301s, each slow enough to pass alone but too slow together under a 2-second limit. It should expect a TimedOut failure and an empty body. The same chain with a generous limit should succeed and end with the final page's body.